Reading the active orders takes two trips to a worker thread, with a return to the main thread between them, and the whole row array is carried across both. Each order's console line is also written one at a time, here and in the admin home screen's refresh, so a long list means many separate writes. I want one off-thread step per read and each batch of console lines written in a single write. The behaviour must not change: lines keep their order, and a row the reading rules refuse is reported only after its lines are written.

Today `fetchActiveOrdersFrom` fetches the raw body and hands it to `parseReply` through `QtConcurrent::run`. That step parses the rows, throws `RowFormatError` for any row that is not a map, and builds the console lines. It passes everything back in `ParsedRows` with an `exception_ptr`, because a QFuture carries no other exceptions. Back on the main thread, the coroutine rethrows any error and writes each line with `Console::writeLine`. Then it starts a second `QtConcurrent::run`, this time of `readOrders`, on a copy of `parsed.rows`, and rethrows that result's error too. So every refresh makes two trips to a worker thread, two wrapper structs, and one console write per line.

The split exists only to keep one ordering: lines appear before a refused row is reported. Writing the lines does not have to happen between parsing and reading. It only has to happen before the rethrow. So I merge both steps into one `readActive(body)` that returns `ActiveRead`. It holds the lines, the orders and a `refused` pointer. Parse failures and non-map rows now simply throw out of the worker. Only the `Order::fromJson` failure is caught and stored, because it is the one that must wait until the lines are out. I run it through `offThread`. That helper probably returns the worker's exception on resume, unlike a bare `QtConcurrent::run` future, so the `parseReply` wrapper loses its reason to exist. I will confirm it propagates exceptions before I rely on it. With the direct `QtConcurrent` calls gone, the `QtConcurrentRun` and `qcorofuture` includes can go, and `supabase/json.h` looks unused here as well.

For the console I add `Console::writeLines(const QStringList&)`, which writes several lines in one go, and call it once with `read.lines`. The admin home screen's `show` has the same pattern: it writes a ticket line for each new or changed order. It should gather those into a list and call `writeLines` once, and skip the call when the list is empty. I write lines per order only for orders that are new or differ from before, as now.

The edge cases stay as they are. A malformed body or a non-map row fails before any line is written, as it did when `parseReply` threw before the main thread wrote anything. A row that `fromJson` refuses still comes after all the lines, because the rethrow follows `writeLines`. Empty rows give no lines and an empty list. `writeLines` with an empty list should be harmless, but it is worth a look.

While I am in this file, I will tidy two smaller things. In `goLive`, the timer callback resets the interval on every tick, even though only the first, shortened tick needs it. Calling `setInterval` only when the interval differs from `kRefreshPeriodMs` makes that clear, and I will comment on why the first tick comes early. `_svc` repeats the service-client-first fallback, and so does `serviceFirst` in the offers repository. Both should call `SupabaseManager::preferredClient()`, which I expect keeps the same order: the service client, else the shared client.

The tests should fix the order of events. A reply with one row that `fromJson` refuses must still produce the lines of all rows before the exception surfaces. A non-map row must produce no lines and raise `RowFormatError`. A normal list should produce all lines in row order, in one sink call per refresh if the sink can observe that, and the orders in `created_at` order.